The skin bundle currently holds its pictures as SVG or PNG, so each picture has to be decoded or rendered again every time the program runs. We want the program's bundle to carry each picture's pixels, drawn from its SVG at build time. The result must match what drawing the SVG produces, pixel for pixel. Bundles made by hand that hold PNG or SVG must keep working.

Today SkinLibrary looks up a picture through resourcePath, trying the suffixes ".png" then ".svg", and loads the result with QPixmap::load. The bundle will gain a raw-pixel form, ".pix", that is tried first. QPixmap cannot read that form, so bitmap() and image() both go through one small loader. It hands PNG and SVG paths to QPixmap as before. For ".pix" it reads the QResource and decodes it with RawPictureFile::decode. It uses the resource's data directly when uncompressed and uncompressedData() otherwise, because rcc may compress the entry. Keeping PNG and SVG in the suffix list means a hand-made bundle still loads. The build step that draws each SVG into a ".pix" entry also has to exist, and probably lives in the build scripts.

The risk is drift: build-time drawing could differ from what QImage gives for the SVG at run time. The test should pin that down. It walks every SVG in the skin source directory and requires more than 50 of them, so an empty glob cannot pass. For each one it checks that resourcePath resolves to ".pix", meaning none is missing from the bundle. It then compares the kept image with the SVG drawn by QImage. Both are converted to premultiplied ARGB32, so the comparison is about pixels and not storage format. The test needs QDir and a compile definition for the source directory.